In a knockout transparency group, an object painted with zero opacity (ca 0) currently draws nothing. The PDF knockout rule says its shape should still replace earlier objects with the group's initial backdrop. Pages that rely on this render wrong. Zero-opacity objects in knockout groups should punch through to the backdrop.

Today a zero-alpha paint is dropped at several points. `PageRenderer::MakePaint` returns false when the byte alpha is 0. `Layer::PaintColor` returns early on `color.a == 0`. `KnockoutAlphaCanvas` would also pass such a colour through its mask path. As a result, an object with shape but no opacity never reaches the layer, and earlier objects stay visible under it. That is right for an ordinary group but wrong for a knockout one. Running zero alpha through `Composite` would be wasteful and muddled. I would rather add a private `Layer::KnockOut` that moves each pixel toward the initial backdrop in proportion to coverage. A null covers pointer means full coverage. The initial backdrop is transparent when there is no stored initial (isolated), or the stored pixels when there is one (non-isolated). The same method scales `group_alpha_` down by the uncovered part.

Upstream, `MakePaint` must let alpha 0 through only when `canvas_->Knockout()` is true. `KnockoutAlphaCanvas` should forward a zero-alpha colour unmasked, since any mask leaves zero opacity at zero. The header comment needs to state the rule. A test should render A, then B at ca 0 in a knockout group, both isolated and non-isolated, and check three pixels. The overlap and B-only areas should show paper, and the A-only area should keep A. It should also cover a non-isolated case with a multiply-blended corner, which forces a stored initial backdrop.